The astable calculator fails on extreme capacitor values instead of answering sensibly. With a huge C, say 1e100 or 1e300 µF, a time-period calculation stops on an arithmetic error while formatting or multiplying, rather than reporting that the mark or space time is too long (at most 24 days) with focus on C. With a tiny C, the frequency, or the out-of-range resistor value in the error message, is too large to round, so formatting fails. These inputs should give the usual "too long" messages, or print the huge number in full.

In `Calculate`, the time-period branch computes `tm` and `ts` with the checked `FMul`/`FAdd` products and writes `textTm` and `textTs` through `SecondsText` straight away. The resistance branch, when it adapts to standard resistors, also writes the two times at once. Only near the end, after the period, frequency and duty-cycle texts are built, does `DurationMs` get called and the 24-day limit enforced. So for a huge C the code reaches formatting, or even the checked multiplication itself, before it ever asks whether the time is too long. That surfaces as a math error instead of the intended message. At the other end, `f > 10` is formatted with `RFormat(f, 0)`, and `OutOfRangeText` formats megaohms with `RFormat`. Both choke on values beyond what can be rounded.

I will check the limit first. In the time-period branch, before the checked products, I compare the plain double products for mark and space against `kDurationMsLimit`: (R1+R2 for standard, R1 for diode) times 0.7 times C in ms, and R2 times 0.7 times C in ms. I write the tests as `!(x < limit)` so that an infinity or NaN from an overflowing product counts as too long rather than slipping through. Plain doubles are the right tool here: they saturate to infinity instead of throwing, which is exactly the case the checked products cannot handle. Catching the math error and relabelling it would blur genuine faults. The mark check runs first, so "both too long" still reports the mark time.

The `DurationMs` checks then move ahead of the period and frequency texts. In the adapted resistance path, `textTm`/`textTs` are written only after both checks pass. I factor the two messages into small helpers so the early and late checks share identical text and focus `edC`. For a tiny C, a too-large resistor goes through `RFormatAnySize` in `OutOfRangeText`, and the whole-hertz frequency uses `RFormatAnySize` too, giving the general form, e.g. "7.14285714285714E36". The millisecond value then rounds to 0, which is still a success.

The monostable calculator has the same shape and needs the same treatment: an early plain-double check before `FMul(FMul(1.1, r), c)`, a check before writing the adapted `textT`, and `RFormatAnySize` in its "Actually would be" message. The fuzzer should stop swallowing every error. It should catch math errors only and require that they never happen on ordinary, in-range values.

Tests should pin down several cases. C = 1e100 µF in diode mode and 1e300 µF in standard mode must both give the mark-too-long message with focus `edC`. A resistance calculation with C = 1e-30 nF must report R1 as "1.42857142857143E33MΩ!". A time-period run with that tiny C must succeed with the frequency written in full and `markMs` of 0. Matching monostable rows are needed for R = "9.09090909090909E32MΩ!" and the huge-C periods.